The picture build lives inside the graph window. It runs each command, handles the vertex limit, adds the axes and stops on errors all in the same place. That means the build cannot be run or tested without the window. The build should run on its own and report each step, and the window should only reflect those reports in its frames, menus and boxes.

Today the graph window header declares the build's helpers as private members: RunBlockCommand (block, statement, slot), CommonTail with a limit text, CurveTail per curve, AddAxes, ReflectIvpFrames, and StopBuild, which takes a disableBox flag. So each command's run, the vertex-limit check, the axes and the UI updates are interleaved in the window. The new scene-build module already runs the rows in their fixed order. For each row it hands an observer a SceneStepReport (how it ended, its message, the statement, boxAvailable, menuFlagsChanged, optional ODE views). I'll make the window consume those reports instead of recomputing anything.

In place of those helpers I plan ReflectBuildStep, which takes a report, and ReflectOdeViews, which takes the views array. I'll forward-declare ms::SceneStepReport rather than include the build header. The array is declared with 10 entries, so I have to check it matches kLastIvpFrame + 1. StopBuild loses disableBox. The box handling probably now follows boxAvailable, which still needs a look. Tests should pin down that a stopped row ends the build with the right message. They should also check that an Esc abort shows no message, and that ODE frames change only when odeViews is set.